The report benchmark only times a grouped report over 10,000 rows. It cannot show how the first preview page and the PDF export scale to the 100,000 and 1,000,000 rows that large fleets reach, or how much memory they use. It also compares against unordered bare reads, which is not the work the report does. I want the same report timed at 10,000, 100,000 and 1,000,000 rows, against bare reads in the report's order, with peak memory and per-row cost reported. I also want the first page timed both with and without an index in the report's order, so regressions in either case show up.

Today the benchmark builds a single fixture of 10,000 transactions once, up front, in a table with no index. The two baselines read the table with no ORDER BY. One steps a raw SQLite statement and the other reads a Snapshot cursor through the engine to its size(). The first-page timing runs PEStartPrintJob, then processEvents, then PEClosePrintJob all inside the timed region, so closing the job is counted as part of the first page. The PDF benchmark only reports the file's size in bytes. None of this tells me whether the first page stays quick as the table grows, or whether the job's memory grows with the row count.

The baselines have to match what the report really reads. The report reads rows ordered by Division ID, Class ID and Asset ID, with ID as the tiebreaker, so both bare reads use that order. The engine read should go through the cursor the report uses, the default query, not a Snapshot. It should walk the rows with has(i) rather than asking size() first, because asking for the size would force every row to be read before the first one is used. The shipped tables carry indexes in their reports' order, so the main fixture gets a "Report Order" index on those three fields. A second fixture without it lets me time the case where every row must be sorted before the first is known. That case is slow at 1,000,000 rows, so I cap it at three iterations.

Building three sizes, each indexed and plain, up front would make every run pay for the million-row tables. Instead I build each database on first use, keyed by row count and indexed-ness, and cache its path. A run filtered to one size builds only what it needs. The definition is written once in the setup callback, next to starting the engine.

Memory is measured as the process's peak resident size. It only grows, so a size's own peak is readable only when that size runs alone in its process, and the header comment says so along with the filter to use. I call fu::sys::keepFreedHeap at the start of main. This probably makes the peak reflect the job's real high-water mark rather than allocator behaviour; I still need to confirm what it does. Per-row time is an inverted iteration-invariant rate over the row count. The PDF size is reported in megabytes. All timings use real time, since the work spans the Qt event loop and temporary files and CPU time would undercount it. The million-row PDF runs for a single iteration.

For the first page, PEStartPrintJob should return with the preview showing its first page, already drawn. So I time only open, route to the window, and start. Closing the job and processing the remaining events happen with timing paused, so teardown does not inflate the number.

The helpers this relies on need a look in the bench support code: ScratchFolder::file, fu::bench::exec, stepBareQuery and peakMegabytes. I will add any that are missing. The job's kept rows now go to the system's temporary folder, so the comment should say they vanish with the job. What the numbers should show is a first-page time with the index that stays close to flat from 10,000 to 1,000,000 rows, with the unindexed time growing alongside the sort. They should also show a peak memory for the PDF that does not scale with the full row set.